The dialog tests for the target phase and target magnitude forms pin down cosmetic details: exact pixel positions, centring, label alignment, slider ranges and button colours. Any small layout or styling tweak breaks them. The tests should check dialog behaviour and bounds-on-shrink, not these presentation details.

Today `DialogTargetPhaseLayout` builds a `DialogTargetPhase` and checks that its default width is 600. It then resizes the form to 320×200 and asserts exact rectangles for `textButtonSnap` and `textButtonOk`. It also checks that `labelF1` lines up with `sliderFMin` and that `labelF3` and `labelF4` sit at fixed x-coordinates. In the magnitude dialog test, the shrink check has extra assertions tacked on. They cover the bounds of `sliderNominalTargetLevel`, a slider minimum, several maximums and the `sliderFMin` interval, and the OK button's accent colours from `colourPalette`. None of these describe behaviour, so any retuning of the layout or styling fails them.

I could update the numbers, but that keeps the brittleness. So I'll drop the whole phase layout test and trim the magnitude test back to what its name promises. It keeps the `sliderFMax` right edge at 292, the OK rectangle at (210, 144, 100, 24) and `textButtonCancel` bottom at 168. Once the colour checks go, the `appearance/ColourPalette.h` include is probably unused in that file, so I'll remove it. The Snap behaviour tests, such as `WithoutATargetBlockSnapDoesNothing`, stay as they are.